Attachments in notes sealed with the encryption keys of Notes 8.0.1 and later (AES) cannot be extracted: decryption fails even when the user holds the right key, so these documents come out with nothing written. Sealed attachments should extract whatever key type sealed them.

Today NotesDocument::Decrypt calls NSFNoteDecrypt with no flags and asks for the attachment key in attachmentKey. ExtractFile then passes that key to NSFNoteExtractFile whenever the document is decrypted. For an AES-sealed note, NSFNoteDecrypt cannot fill in an ENCRYPTION_KEY, so it returns ERR_BSAFE_UNSUPPORTED_CRYPTO_OP. Decrypt reports failure and nothing gets extracted. The documented way round is DECRYPT_ATTACHMENTS_IN_PLACE with a null key pointer. That decrypts the attachments in the open note, and it works for every key type. Setting the flag while still asking for a key also fails on AES, so the key request has to go. That means attachmentKey leaves the class and Reset, and ExtractFile always passes nullptr. The note is never saved, so the decrypted copy stays in memory only.

Tests should cover both the older and the AES sealing. They should check that extraction succeeds with the key held, and that without the key Decrypt still fails and extraction is reported as failed. A direct NSFNoteDecrypt test should show that asking for a key fails on AES with either flag setting, and that in-place decryption without a key succeeds.